Several of the screen test files have drifted away from the project's code formatting. Long EXPECT_EQ comparisons and table entries are wrapped by hand: argument lists are broken mid-way, continuation lines are aligned at odd columns, and some lines run past the column limit. As a result, running the formatter over these tests produces unrelated churn, and real changes become hard to review. The history, dashboard, printer detail and queue tests should match what the formatter produces. Test behaviour must not change at all.

The history tests contain a few hand-wrapped calls. One is the sketch comparison in EntryTexts, which splits the expected vector literal across two lines. Another is the history_screen call in EveryButtonSendsItsMessage, where the loaded(...) job list is broken awkwardly. The third is the press_all expectation in the same test, where one Pressed entry, the Studio printer-9 retry, is itself split over two lines. The dashboard, printer detail and queue tests look the same. They have long ServiceSnapshot initialisers that overflow the limit, and table rows whose fields are packed unevenly. None of this is a logic problem. It is formatting that clang-format would reflow differently.

The cleanest fix is to run the formatter over these files and accept its output. Rewrapping by eye would probably drift again. Where the second argument no longer fits on the line, the formatter breaks after the first argument of EXPECT_EQ. Short Pressed entries each go on one line. When a table row has to wrap, the formatter either moves the whole row onto the next line or puts each field on its own line, as in the queue table's case rows. I keep the existing parenthesised vector literals as they are, because the parentheses are needed so the macro does not split on the commas inside braces.

What has to stay exactly the same is every string literal, every expected id, label and message, and the order of entries, since press_all and sketch compare whole vectors. So I only move whitespace and line breaks, and change no tokens. For verification, the tests should still build and pass with identical expectations. Running the formatter again over these files should then produce no further changes.